The network table's grid throws cells away and makes them again far more than it needs to. Every run of the approximations drops the columns after the first eight and then adds the same columns back, and the grid only keeps a capped pool of the dropped texts' room to reuse. The grid also cannot add a row or swap two rows by itself, so callers reach into its cell storage to do it. I want the grid to reuse every cell and text it has held across these runs, and to own adding and swapping rows. Cell text, numbers and angles must read exactly as they do now.

Today NetworkGrid keeps a public Cells vector indexed row then column. Truncate and Reset pass dropped texts through Keep into a spare pool, capped at spareLimit, the most cells the grid has held at once. Fresh draws from that pool, and Reset reserves room per row from a column count the table works out with RowColumns. So every run that truncates and re-adds columns moves strings in and out of the pool and pushes cells back onto each row. Callers such as SetNumber and the table's SwapRows also index Cells directly.

I will store the cells by column and then by row, in a private columns vector, with a private row count. The grid then never needs to free anything. Truncate just shrinks Headers. AddColumn clears the column at the new index, which already holds cells and text room from the last run. Reset sets the row count and clears the header columns. Clearing a column sets each row's Text to empty and Read to 0. Resetting Read matters because Value caches the parsed number and only re-reads when Read differs from the wanted form. A stale Read on reused room would hand back an old number. I also considered keeping rows as the outer vector and just not shrinking them. But the stale columns past Headers would then sit inside each row. Column-major storage keeps truncation a header-only change.

Cells beyond the rows in use, and columns beyond the headers, keep old text. That is fine only if every path that brings them back into use clears them. Clear covers Reset and AddColumn. The new AddRow clears the new row in each header column, growing columns when needed, and returns the row's index. SwapRows swaps whole cells, so the cached Value and Read travel with the text. It only touches header columns, since the others get cleared before use. A negative row count in Reset is clamped to 0. The Reset columns parameter and NetworkTable::RowColumns both go away. SetNumber and Value switch to Cell(row, col), and the table's SwapRows probably defers to the grid's. Any other direct use of Cells still needs a look.

Tests should check these cases. After a run with extra columns, Truncate then AddColumn gives empty cells whose Value is read afresh. Reset to fewer rows, then AddRow, gives an empty row even where an earlier, larger grid left text. SwapRows keeps each cell's text and value together. Repeated runs give the same texts and numbers as before.